A ball that is moving away from the paddle's plane passes straight through the paddle's rim. This happens when the paddle sweeps sideways into the ball, and when the ball passes close behind the paddle. Today the rim check gives up as soon as the ball's relative motion points away from the plane, so no collision is registered and the ball slips through the edge. These contacts should register as proper rim hits with a sensible normal. Hits for balls approaching the plane must stay exactly as they are now.

Right now RimTest returns false at once when Q0.z * V.z > 0, which means the ball, in the paddle's frame, is moving away from the plane. Otherwise it steps t from 0 while t < T. It samples the position at t + 1 and stops at the first sample inside the torus of tube radius R + h around ring radius r. There it sets T to t and takes the normal from the nearest ring point. DetectPaddleCollision calls it with the relative position and velocity. A moving-away ball is therefore never tested, even though a sideways sweep or a pass just behind the rim can still carry it into the torus.

I could simply drop the early return. That is risky for moving-away balls: one may start inside or overlapping the torus right after a hit and be leaving it. A plain "first sample inside" would then fire again on a contact that is already resolving. So for this case I accept a sample only where the ball runs into the surface, with the normal M at that sample satisfying M · V < 0. Samples that are inside but leaving are skipped, and the loop continues to later ones.

Rather than copy the stepping loop, I'll pull it into a helper in an anonymous namespace, RimSamples, with a RunningIn flag. The helper computes the normal first and writes T and N only once a sample is accepted, so a rejected sample leaves both untouched. RimTest keeps its guard and calls the helper with the flag off, so its behaviour doesn't change. The new RimSweepTest takes the opposite guard, !(Q0.z * V.z > 0), so V.z == 0 and Q0.z == 0 stay with RimTest. It calls the helper with the flag on. DetectPaddleCollision then tries RimTest || RimSweepTest. The guards exclude each other, so at most one can succeed and T and N come from that one. The header needs a declaration for RimSweepTest that documents the conditions.

Tests should cover four cases. A moving-away ball whose path enters the torus gets T equal to the sample index and a normal facing against V. A moving-away ball that starts inside and is leaving gets false, or a later entry point. RimSweepTest rejects any ball RimTest would handle. RimTest's results for approaching balls are unchanged.